MainWindow carries two small helpers that add nothing. update_manage_pulses_button_state only ever enables the Manage Pulses button. clear_capture_graph is used only as the pulse window's graph-clearing callback, next to reset_graph. This dead weight makes button state and graph handling harder to follow. The helpers should go, with no change to what users see.

Right now update_manage_pulses_button_state unconditionally calls setEnabled(true) on btn_manage_pulses. It has four call sites. The constructor calls it, update_connection_status calls it on both the connected and disconnected paths, and update_screen_frame calls it. Each call is immediately followed by update_tool_button_states. Because the helper never disables the button, it is effectively a no-op after the first call. Dropping every call plus its declaration and definition should leave behaviour intact, assuming nothing else ever disables that button. That assumption still needs a look, for example in update_tool_button_states or the .ui file. If the button really should depend on connection state, the place for that logic is update_tool_button_states.

clear_capture_graph is only passed as the clear callback in PulseWindowHost. I'll pass reset_graph there and remove the declaration. Its definition probably lives in main_window_measurement.cpp and has to go too. I should check that reset_graph clears whatever clear_capture_graph cleared. A test should confirm that the Manage Pulses button stays enabled across connect, disconnect and screen updates, and that the pulse window's clear action empties the graph.